In the project editor, whatever a user has typed into a project's fields is lost without warning when the window is closed or another row of the project list is picked. This also happens when the same row is shown again or a new-project entry is abandoned. The editor should notice unsaved edits before they are discarded and ask whether to save them: yes saves, no drops them, cancel stays put. The question should name the project. Users currently lose work silently, and that matters for data they entered by hand.

Today the editor has no idea whether its fields differ from what was shown. gridCurrentRowChanged calls ShowProject for any new current row, and the row-click handler calls it as well. Closing the window just closes it. SaveProject returns void and always asks for confirmation, so nothing can save silently after the user has already agreed, and nothing can learn whether the save actually happened. I keep a baseline: the form as readForm returns it, captured in OnLoad, in ShowProject, and when BMSZCL finds no projects. hasUnsavedChanges compares the current form to that baseline. I picked this over tracking edit signals on every field because programmatic fills would set those off, and a plain comparison is simpler.

mayDropChanges asks 是/否/取消 and calls SaveProject(false) on 是. For that, SaveProject gets a confirm parameter defaulting to true and returns bool. A failed save must keep the user where they are. closeEvent runs the check inside ui::guarded and ignores the event unless it may go on.

Row changes are the tricky part. The edits belong to the previous row, so before asking I make that row current again. A save may add a row, so afterwards I find the target row again by its id column and clamp it to the last row. m_showsCurrentRow records whether m_shown really is the current row's project. I also add removeListRow and projectGoneFromList, so that deleted or vanished rows come out of the list consistently. Tests should cover: cancel keeps the old row and its edits, yes saves before moving, no drops the edits, close is refused on cancel, and an unchanged form is never asked about.